The employee dialog's entry point does more than open the dialog. It refreshes the data set, begins the pending record itself (appending a new employee with presets, or starting an edit), and reports a custom three-way outcome along with a record number. This does not fit the main window's employee commands, which need to prepare the record themselves and only want to know how the dialog was closed. The entry point should run the dialog over a record the caller has already made pending and return the dialog's plain modal result. When the result is 1, it stores the record, alerts any refusal, and leaves nothing pending.

Today `editEmployee` does the whole job. For an edit it first calls `plan.refresh()`, and if that fails it returns the default `EmployeeEdit`. It then builds the dialog and runs `prepare`. Next it sets up the pending record. With `lNew` it appends a record, sets the five weekdays, sets `BUNDESLAND` from `cDefaultBundesland`, and clears `URLAUB` and `DATEN`. Otherwise it calls `plan.edit()` and snapshots `recordValues`. After `exec()` it turns the outcome into `EmployeeEditEnd::Cancelled`, `Stored` or `NotStored` plus a recno. Whoever opens the dialog therefore cannot decide how the record becomes pending, and gets back a result type that only this function understands.

The employee commands in the main window are being wired up in their own file, behind `wireEmployeeDialog`. Those commands are the natural owners of "begin a new record with presets" and "begin an edit of the selected employee", and of what to rebuild afterwards. So I am shrinking the entry point to a single contract: a pending record is already there, the dialog runs over it, and the modal result comes back as an int. I am renaming it `showEmployeeDialog` with the parameter `lNeu` so its purpose is clear. I keep `lNeu` because the dialog constructor still needs to know whether it is a new record, and because a new record has no base to merge against, so base stays empty. For an edit, base is taken from `recordValues(plan)` on entry, before the dialog is built. I could have kept the struct and just dropped the setup code, but the recno and the three-way end were only there for a caller that no longer exists in that form. Anything that needs them can read the data set directly.

On result 1, I call `postMerged` and ignore its return value, because refusals have already alerted. Any other result cancels. The header promises that nothing is pending afterwards, so I need to confirm that `postMerged` leaves no pending record when it refuses a clash or a deleted record. The old code cancelled explicitly in that case. The deleted-meanwhile test will catch it if `postMerged` does not. The refresh that used to come before an edit also disappears from this function. The main window's edit command probably has to refresh before it calls `edit()`, and I still need to check that.

The header comment has to describe the new contract: the pending record comes from the caller, the return value is the modal result, what happens on 1, and that `prepare` runs before the dialog is shown. I am also dropping the `EmployeeEdit` and `EmployeeEditEnd` declarations. Any other users of them will need a look.

In the test file, the `Plan::edit` helper now does `goTo(recno)` and `set.edit()` itself, calls with `false`, and returns an int. Existing tests compare the result against 1 or 2 instead of the enum values. The new-employee test relied on the function to set the presets. That responsibility moves to the caller, so the test goes, and `typeText`, which only it used, goes with it. The presets, and the Windows-1252 handling of typed names, should be covered again where the new-employee command lives.

The tests should pin down four things. Taking over an unchanged record returns 1 and changes no byte. Cancel returns 2, writes nothing, and leaves nothing pending. A merge with another process's `DATEN` keeps their value. A record deleted meanwhile returns 1, alerts exactly `kConflictText`, leaves the stored name alone, and leaves nothing pending.